The multithread results page cannot show an index of four digits or more. When the KV-mcpu index reaches 1028, its digit row shows only "102", and the KV-mt row has the same three-digit limit. Users read a wrong score, and the printed or published figure no longer matches the screen. Both rows on this page should show every digit of their index, keep the leading zeros below 100 (91 shows as 0 9 1), and line up and look like the digit rows on the other results pages.

Today the multithread chart dialog draws its two indices with three separate digit pictures each. For KV-mt it finds the base page's "Centaine", "Dizaine" and "Unite". For KV-mcpu it builds its own "Centaine2", "Dizaine2" and "Unite2". A local helper, MontrerChiffres, splits the value with kv::ChiffresCompteur and sets the three frames. That split has exactly three slots, so a four-digit value loses its last character. The existing test even records this as expected: 1028 gives {1, 0, 2}. That is the bug.

The base results page no longer builds loose digit pictures. It now creates one digit-row widget named "Chiffres", and its AfficherChiffres simply passes the value to that row. So the dialog's findChild calls for "Centaine", "Dizaine" and "Unite" probably return nothing now, and the KV-mt row would silently stop updating. I could patch MontrerChiffres to handle four digits, as the base page used to do with ChiffresCompteur4 and a hidden thousands picture. But that would copy logic the shared row widget already has, and this page would drift from the others again. The cleaner fix is to reuse the row widget for both indices. KV-mt goes through the inherited AfficherChiffres, keeping the static_cast of FIndiceMT to an integer. KV-mcpu gets its own row, built with the suffix "2", named "Chiffres2", and filled with Chiffres2->Afficher(FIndiceMCPU).

That leaves MontrerChiffres and the KVCompteur include with no users, so both go. In the header, the six digit pointers become a single Chiffres2 pointer. The KV-mt row needs no member because the base page owns it. The tooltip loops now cover the row widgets instead of individual digits. Qt probably shows a parent's tooltip over children that have none, but I should confirm that hovering a single digit still shows the help text. The code that widens both labels to the wider one should keep the two rows aligned, since the row widgets sit where the three pictures used to sit. Whether the two rows reach the same width once one of them shows a thousands digit still needs a look.

Edge cases. Values under 100 must keep leading zeros: 91 shows as 0 9 1. Exactly 200 stays 2 0 0. From 1000 upward the row shows a thousands digit and widens. The base page's new counter test also expects larger values, such as 338000, to show all six digits, so the row's digit count grows as needed. I'm relying on the row's default count for the KV-mcpu row, which I believe is three as a minimum, matching the base page's std::max(config.chiffres, 3). That default is worth checking. The suffix also matters: the digit pictures inside the row should keep names like "Centaine2" and "Millier2", because the tests find them by those names.

Other things to keep consistent. Any test or code that still looks up "Centaine" or "Centaine2" directly has to cope with the new child layout. The printing path that opens the report, and the shared page's key handling, are changing in the same effort. Only the test's file-opener stub here needs to return a value now.

For tests, the Chiffres helper in the multithread test should read the digits a user sees. It walks the pictures from "CentaineMillier" down to "Unite" with the given suffix and keeps only the visible ones. The data row for 1028 then expects {1, 0, 2, 8}, and 91, 200 and 201 keep their three-digit results. That pins down both the truncation fix and the leading zeros. The star test for KV-mcpu should keep passing unchanged.